The extension test fixtures each reset global script state by hand, and the copies have drifted apart: one clears the last error and another does not. Every extension test should start from the same clean state, so that results never depend on which test ran before.

Today `ExtensionTest::SetUp` does its own reset: `Function_Clear`, `Function_Misc_Events_Register`, turning off `showerrors` and `logerrors`, and clearing `Error_Aborting` and `SecureMode`. `MiscEvents` repeats the same sequence but also clears `Error_Last`, so the two fixtures already disagree. Debug messages are also about to go to `Debug_AddMessage` instead of stderr, which probably means the debugger's message store needs resetting between tests too. Adding that to each copy would deepen the drift. I'd rather put the whole reset in one helper in a shared fixture header and have both `SetUp`s call it. The scratch-directory setup stays in `ExtensionTest`, because it is specific to that fixture.

The shared helper should be the union of both sequences, including clearing `Error_Last`. `MiscEvents::TearDown` still resets `SecureMode` on its own. A useful check is a test that leaves an error or debug message behind, followed by a test that sees none.